The wide test fixture string, which spans X from -100 to 50 and Y from 0 to 30 over both sides, is copied word for word into at least two test files. Keep one shared definition so that both suites feed identical input and any edit reaches both.

This test file and the one for the Principal suite each declare their own const char* const FichierLarge in an anonymous namespace. Both carry the same comment and the same three-line body. Nothing checks that the copies stay equal, so changing one would quietly split the fixtures. The shared test header already holds helpers such as Inscription, PointDessine and SurfaceEnregistreuse under namespace test, so that is the right place for it. There I declare it as inline const char* const, which gives one definition across every translation unit that includes the header rather than a separate internal copy in each.

In each test file I drop the local copy and add using test::FichierLarge next to the other using declarations. That way the test bodies keep calling it by the same name. Other test files may hold the same string too, so that still needs checking. No behaviour should change, and the existing tests that use the fixture should pass unchanged.